Icon files can make the library allocate far more memory than the file could justify, and the pixel budget check that runs before loading does not stop them. Two cases get through. In one, an image header is cut off by the end of the file, so the library fills in the missing fields from whatever was in memory. In the other, a header claims a small-enough bilevel picture, but the library converts every icon to 32 bits as it loads it. Such icons should be refused before any large allocation happens, both when loaded whole and when opened page by page.

Today `FitsPixelBudget` has a case for Targa, which first requires the file to be at least `kTargaHeaderBytes` long. Icons fall to the default and get only `HeaderFits`. For icons that check is not enough, for two reasons. First, the library reads each image's bitmap header whole into a structure and never checks that the read was complete. A header cut off by the end of the file is therefore partly garbage, and whatever dimensions `HeaderFits` gets back probably come from that same read. Second, the library always produces a 32-bit bitmap for an icon. A header that honestly says 1 bit per pixel at 11000 by 22000 looks cheap but becomes huge once loaded.

I don't want to teach `HeaderFits` about icons, since it works from what the library reports. I'll add an `IconFits` that reads the file itself. It reads the 6-byte directory and takes the image count from bytes 4–5, then refuses the file if the 16-byte entries would run past its end. For each entry it takes the little-endian offset at byte 12 and requires 24 bytes there. If those bytes start with the PNG signature, it reads width and height big-endian at 16 and 20. It checks them at `8 * kWidestPixelBytes`, because a PNG's depth isn't known from the IHDR fields I read. Otherwise the full 40-byte bitmap header must lie within the file. Width and height are signed, since a negative height means top-down rows, so I take `std::llabs` of each and halve the height, which counts both the colour rows and the mask. The bit count is raised to at least 32 to match what the library produces. This needs `<cstdlib>`. After it passes, `HeaderFits` still runs.

Some edge cases. A count of zero skips the loop and leaves the decision to `HeaderFits`. A height of `INT32_MIN` is safe to negate because the value is widened to `int64_t` first. Offsets come from 32 bits, so `offset + 40` cannot overflow the 64-bit sum. Because each offset is also bounded by the file size, the cast to `long` for `ReadAt` is probably fine. A bitmap header must clear both the 24-byte and the 40-byte bound, which is harmless. Refusing when any entry is bad is deliberate: a multi-page open reaches every entry.

That points to the other required change. `MVIMGPLUG_OpenMultiBitmapU` currently checks only the handle, the format and whether the format is multi-page. It never runs the budget check. Its pages are read the same way a single load reads them, so it needs to call `FitsPixelBudget` on the file object before building the multi-bitmap and return 0 on failure.

The test should use two icons. One is a short file whose first header is cut off. The other declares a single bilevel image of 11000 by 22000 with a proper 40-byte header. For each, `MVIMGPLUG_LoadU` and `MVIMGPLUG_LockPage` after `MVIMGPLUG_OpenMultiBitmapU` must return 0. Using the sanitizer's allocation hooks, the largest block allocated during all of that must stay under 1 MB. The test should skip when the address sanitizer is absent.